When the page asks the control to capture an image, no picture file is saved today, and the page is never told where a snapshot went. Capturing should save the selected window's picture as a JPEG. It should then tell connected clients the file's path and channel, so the page can offer the file.

At the moment CaptureImage finds the listed session and calls session->capture(), and the preview panel's capture ignores its arguments because snapshots were left for later. The control has an EventSink for fired events, but nothing that carries a file path back to the host. I am adding a second callback to the control, a std::function taking the JPEG path and the channel. I keep it separate from the event sink because this is not an automation event with Variant args. The host sends it as a notification over stdio and the WebSocket. I set it the same way as setEventSink, on the UI thread only.

CaptureImage then calls the panel's captureImage directly to get the path and channel. It calls the sink only when the path is non-empty and a sink is set. At shutdown the host has to clear the sink before it deletes the control. Tests should check that no path means no notification, and that a saved snapshot reports the right channel.